When metadata is carried into a saved WebP file, its colour profile goes in through the metadata library's own WebP writer. That writer names the profile chunk wrongly, so every WebP reader rejects the resulting file. A picture that had a profile, saved as WebP, comes out broken. Today the WebP file should keep its colour profile and stay readable. A profile that fails validation should be left out, with a warning, so it does not corrupt the file. Saving must still write nothing extra when nothing changed and there is no profile to add.

Right now `CanWriteProfile` lets the profile through for jpeg, png, tiff, webp and jp2. `TMetadataSnapshot::WriteInto` then hands it to Exiv2. It calls `writeMetadata` only when something changed, and it writes back the bytes of the image's io. For WebP, Exiv2's writer gives the ICC chunk the wrong name, so every reader chokes on the output. The fix starts with dropping webp from `CanWriteProfile`, so Exiv2 never touches the profile of a WebP file. I'll extend the comment there to say why, so nobody adds it back.

The profile still needs to reach the file. libwebp's muxer puts the ICCP chunk in properly and sets the format flag, so I'll run the finished bytes through it with a helper, `WebpWithIccProfile`, in a WebP profile header. Writing the chunk myself would mean handling VP8X conversion and flag bits by hand, and the muxer already does that. The order matters. Exiv2 writes the rest of the metadata first, if anything changed, and then the muxer adds the profile to whatever bytes came out. When nothing changed in Exiv2's view, I take `written.Bytes()` unchanged and only mux.

What goes in must be a real profile. I'll pass `data.Icc` through `CheckedIccProfile`, the same check the plug-in loader now applies to what the WebP plug-in hands over. If a non-empty profile fails the check, I log "Leaving out a colour profile that is not one" and write no profile. The early return now needs both conditions: no Exiv2 change and no WebP profile. Otherwise a profile-only save would be skipped. The local constant `kMaxIccProfileBytes` becomes `kMaxCarriedIccBytes` so it no longer collides with the shared limit that `IccProfile.h` probably now exports. The WebP codec uses that name for its own bound.

Edge cases: a WebP with an empty profile and no metadata change returns early, as before. A WebP whose written bytes already hold an ICCP chunk should have it replaced, not duplicated. The muxer's set-chunk call should do that, but it needs checking. Muxer failures surface through the helper. Whether it throws `EImageError` or something outside the `Exiv2::AnyError` catch still needs a look. Animated WebP through the muxer also deserves a check.

Tests should pin down three things. Saving a picture with the ProPhoto or Adobe RGB profile as WebP gives a file that libwebp demuxes, with the ICCP flag set and the exact profile bytes. A damaged profile, such as one whose size field lies, is left out and the file still decodes. Reading the file back through the plug-in's profile hook returns the same profile, which closes the loop with the loader side.